The part script's five sine walkers in level 2 have no test in the creature table. Nothing checks that they appear one after another, that each takes three hits to destroy, or that each bursts into its own pair of explosions. A regression in the script's order, its hit threshold or its burst objects would pass unnoticed. I want a test that pins all three down for every walker.

The creature table has behavioural cases for other creatures, such as the circuit walker that breaks at its seventh hit. The part 2 sine walkers (keys 5281 through 5293, spaced by three) have no case. I can reach them by setting Level2FirstCallFlag, marking the helicopters gone through kHelisAway, picking the walker path with kPickPart2Walkers, and then stepping Part2ScriptFrame with the view pinned at 2450/700. EnergyToSpare probably keeps the hero from dying while the hero is left of the walkers' path. I will drive the script rather than spawn each walker directly, because the order in which they come is part of what I want to check.

For each walker I run frames until it is alive, with a cap of 200 frames so the test cannot hang. I set its hit slot to 2, run one frame and assert it still stands. Then I set the slot to 3 and check that the next frame creates both of its own bursts and removes it. The bursts are 229/230 for the first walker and 237/238 for the last, one distinct pair each. That catches a walker borrowing another walker's explosion objects. SCOPED_TRACE on the key tells me which walker failed.